The XML escaping and the ISO timestamp formatting live inside the SOAP message module. Other code, such as the player event buffer, has to include the whole SOAP module, or copy pieces of it, just to escape text or format a time. These basic text helpers should be usable from anywhere in the project without that dependency, and should behave exactly as they do now.

Right now the SOAP messages header declares `_xmlEscape`, `isoUtc` and `isoLocal`. `_xmlEscape` replaces "&" first, then "<" and ">", and leaves quotes as they are. `isoUtc` and `isoLocal` write "yyyy-MM-ddTHH:mm:ss.zzz", add three more digits when the microseconds are between 1 and 999, and `isoUtc` appends "Z". The player event buffer pulls in `sync/soap_messages.h` only so its own XML text builder can call `soap::_xmlEscape`. I am moving these helpers into a small `storage/xml_text.h` module. I am not duplicating them, because a second copy of the escape rules could drift from the first. The escaper becomes `xml_text::escape`, and the event code moves out of the buffer file.

To keep existing callers of `soap::isoUtc` and `soap::isoLocal` compiling, I re-export them from the header with using-declarations. `_xmlEscape` goes away entirely, so every caller switches to `xml_text::escape`: the request builders, the fuzzer and the tests. The existing xmlEscape test data should still pass against the new function. That pins down the replacement order (no double "&amp;") and that quotes stay unchanged. The time format tests should still pass as they are.